The vocoder tests have grown long and overlap. The AMBE vocoder test file has small tests, and helpers that only they use, for things other tests already exercise: frame layout validity, parameter vectors that decode back, and a few one-line decoder conversion checks. Each test also spins up its own setup. I want a leaner suite that runs faster and is easier to read. It should keep the checks that actually protect behaviour, such as input scaling, PCM rounding and clipping, and decoder state, and drop the ones that only repeat what is covered elsewhere.

Right now the AMBE vocoder test file carries three helpers: ambe2Vector, dstarVector and validAmbe2. They unpack an encoded frame back into its nine-entry parameter vector or round-trip it through the 49/72-bit conversions. Only one test uses them, EachCallProducesTheLayoutItAsksFor. It encodes two D-STAR frames and one AMBE+2 frame from a 300 Hz tone and asserts loose bounds: b[0] under 120, and b[1] at most 16. Next to it, DecoderConversions checks band_count at a few sizes and to_pcm on four values. The first test only checks that the input buffer is multiplied by three and saturates near 32766.

The layout test asserts very little. The frame conversions, process_vcw and decode_dstar each have their own suites, and those already round-trip every field. A tone landing under a pitch index of 120 says almost nothing about correctness. So I am deleting that test along with its three helpers, rather than tightening its bounds. Tightening would mean pinning encoder output to a specific tone, which is brittle and duplicates the frame tests. The band_count assertions go too. I should confirm that band_count is still exercised through the decoder paths, because this file will no longer check it directly.

The to_pcm checks are worth keeping, because they pin the exact rounding rule: toward zero, with a clip at the top. -0.7f gives 0, 1.9f gives 1, -32767.9f gives -32767, and 40000.0f gives 32767. The negative edge matters most, since it shows truncation rather than rounding and a clip of 32767, not 32768. I am folding these four expectations into the scaling test instead of keeping a separate test for them. Both are about sample-level arithmetic at the vocoder boundary, so they read naturally together. The test name should say that it now covers clipping of the output as well as scaling of the input. A short comment will mark where the decoded-sample checks start.

The tone() helper and ambe2Frame stay. ToneFrameGivesSilenceAndLeavesTheDecoderAsItWas and later tests still use them. I need to check that nothing else in the file calls the helpers I am removing, and that the includes still compile cleanly.

The same trim runs across the sibling test files. There I am dropping repeated error-correction sweeps and round-trip loops, and lowering iteration counts where a smaller random sample still finds the same faults. Some separate checks get merged into existing loops: the silence check goes into the hostile-input test, and the loud frames go into the fuzz test. After this, the merged AMBE test should still pin the scaled input values and the four to_pcm results exactly.